When the disk cannot hold a new autostart entry whole, the entry can end up cut short. A cut-short entry loses its owner line, so no later start can replace or remove it. It is then stuck on the user's system for good. What is wanted is that a failed write leaves the earlier entry byte for byte as it was. The failure should also be logged with the entry's path and the system's reason.

Common::setApplicationAutostart writes a desktop entry under the autostart folder. Later starts find that entry by its Name= line, and they replace or remove it only when that line marks it as ours. If the write runs out of room, the file on disk probably ends up partial. The owner line may then be missing, and the entry is orphaned. I want the write to go into a temporary file beside the entry and only be put in place once it is complete. When it fails, the old file must stay untouched and no stray temporary may be left in the folder. The log should say "Autostart entry not written: <path>: File too large", which takes the reason from the system error. Simply checking the return value of an in-place write is not enough, because by then the old content is already truncated. The other writers getting the same treatment (self-update files, language packages, extractDir) suggest a shared pattern, and their messages need a look as well.

The test stands in for a full disk with a 64-byte file-size limit, which the new file_size_limit helper sets. It first writes the entry as "RavoSync" and keeps its bytes. It then tries a rewrite named "Renamed" under the limit. Afterwards it checks that the bytes are unchanged, that the log line is present, and that the folder holds only ravosync.desktop. A final disable must still remove the entry, which proves the owner line survived.